The test suites each build their own scratch directory under the system temp path, each in a slightly different way. The Cli fixture's name uses only a prefix and the test name, so two concurrent runs of the same test can clash. Some suites also leave directories behind when a test stops early. I want one shared way to get a per-test scratch directory that is unique and always cleaned up.

Right now the Cli fixture's SetUp builds a path from temp_directory_path(), "vlr_cli_" and the current test name. It removes anything already there, creates the directory, and TearDown deletes it. Nothing in the name tells one process from another, so two runs of the suite at once share and wipe each other's directories. The other suites repeat this with small differences: some add the pid, some the random seed, and some skip the initial remove. Two of the three free temp_dir() helpers depend on a manual remove_all at the end of the test, which probably never runs if an assertion aborts the test first.

I'll use a shared RAII helper from tests/support. It takes a prefix, and its destructor does the cleanup, so the naming and removal rules sit in one place. In Cli I drop SetUp and TearDown. I keep dir_ as a const reference bound to tmp_.path(), which means path() and the test bodies stay the same. tmp_ has to be declared before dir_ so it is built first. The Picture fixture keeps its own TearDown only to reset the pixel limit. The helper's own test should check that the directory exists while the helper is alive, is gone after it is destroyed, and is unique per process and test.